When the application has no window icon set, the tray notifier's icon has no image. The tray entry can then be blank or missing, and its desktop notifications may not appear. Notifications should still show up, with a sensible generic icon, when no application icon is set.

At present TTrayNotifier builds its QSystemTrayIcon straight from QApplication::windowIcon() and shows it right away. Notify only calls showMessage on that icon. If the application never set a window icon, which is likely in tests or minimal setups, the tray icon is null. Qt probably refuses to make a null icon visible, so the balloon messages that depend on it can silently go nowhere.

The simplest fix is in the constructor's initializer. When the window icon is null, I fall back to QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation), which is always available from the active style. Otherwise I keep the window icon as before. That needs the QStyle header. I don't want to ship a bundled image just for this, and the notify path itself stays unchanged. A test should pin that a TTrayNotifier built with no window icon still ends up with a non-null icon, and that a set window icon is still the one used.